When the data is kept on a shared PostgreSQL server, the options dialog still offers the program's own automatic backup, backup folder, keep count, and backup and restore buttons. Those only apply to the embedded file. On a server they mislead users. The dialog should disable them and say that the server's own backups protect the data.

The options form builds the system page with cekAutoBackUp, txtPath, cmdPath, spnKeep, cmdBackUp and cmdRestore, plus the Label5 explanation. It does this whatever the database is, and fOptions never looks at where the data lives. Now that a location can name a server, those controls act on a file that isn't the data. I'll give OptionsForm a hidden word-wrapped label, lblServerBackUp, placed right after Label5. I'll also add a showServerBackUp method that disables the six controls, hides Label5 and shows the new label. fOptions calls it after loading settings when m_ctx.db.isServer(). I'm disabling rather than removing the controls so the layout stays the same. The form already holds the widgets, so the change belongs there and not scattered through fOptions.

The message text becomes a public static QString, serverBackUpText, so a test can compare against it instead of retyping Chinese. The test should check that each of the six controls is enabled exactly when the run isn't against a server. It should also check that the new label is visible exactly when it is, that its text matches, and that Label5 is visible exactly when it isn't. The existing backup and restore dialog tests need to skip on a server, since they exercise the embedded file's backup.